When a registered cleanup itself ends in a run-time error during error handling, the cleanups still waiting, such as the one that restores the terminal, are silently skipped before the program exits. Every remaining cleanup should still run once, and the failing one must never run again.

Right now RunRuntimeCleanups sets a `running` flag and moves the whole list into a local vector. It then walks that vector in reverse. If a cleanup calls RuntimeError, the nested RunRuntimeCleanups sees `running` and returns at once. RuntimeError then exits, so the outer loop never resumes. Every cleanup registered before the failing one is lost, and that includes the terminal restore. The flag only stops recursion. It does not keep track of what is still left to run.

I'll drop the flag and the local copy. Instead I'll loop on the live registry list, moving the last entry out and popping it before calling it. A nested call then picks up exactly the entries that are still pending. The failing entry is already gone, so it cannot run twice, and the last-registered-first order stays the same. This also changes some edge cases. A cleanup that removes itself finds nothing to remove. One that removes a pending entry now really removes it. One that registers a new cleanup sees it run next. I'll probably keep a reference to Registry().list, which should survive ResetRuntimeCleanups because that assigns into the same object. That still needs a look. The header comment on RuntimeError needs the new wording. A test should register A and then B, have B raise a run-time error, and check that A runs and B runs only once. Since RuntimeError exits, this probably has to be a death test.